Since the LAN branch was merged, the protocol source no longer compiles: merge conflict markers are left in it, and there are now two ways to check a table code and a token. The client hello decoder and the LAN announcement decoder should both accept and reject table codes by the same rule, so the build works and the two paths cannot drift apart.

The merge left two conflict regions. In the first, the LAN branch brings in a file-local isToken that checks for TokenHexLength lowercase hex characters. The hello decoder already checks tokens with IsTokenText, so isToken has no caller here and I drop it. In the second, HEAD checks the hello's table field with IsTableCodeText, while the branch uses its own public IsTableCode. IsTableCode checks TableCodeLength characters from the alphabet "ABCDEFGHJKMNPQRSTUVWXYZ23456789". I keep HEAD's IsTableCodeText and delete IsTableCode, its definition and its declaration in the header. I choose this over keeping both because two validators for the same field would slowly disagree.

Deleting IsTableCode breaks its one other caller, DecodeAnnouncement, which rejects a datagram whose code fails the check. It has to call IsTableCodeText instead. I still need to confirm that IsTableCodeText accepts the same codes the server generates: same length, and no ambiguous letters or digits. Otherwise real LAN announcements would be dropped. Tests should cover both paths: a hello with a well-formed table code is accepted and one with a bad code is rejected, an announcement with a valid code decodes, and one with a bad code returns nullopt. A hello with no table field should still pass.